Sheets can't be hidden or shown again from the window. The workbook is gaining hidden and very hidden sheets, but users have no command for them. They want Format > Sheet > Hide and Unhide..., and the same two items on the sheet tab's context menu. Hide on a tab should hide the sheet that was right-clicked. Unhide... should offer only the ordinary hidden sheets, never the very hidden ones. It should be greyed out when there is nothing to unhide, and it should make the restored sheet active. Trying to hide the last visible sheet should report the error instead of failing silently.

Right now the tab context menu offers only Rename..., Insert Sheet and Delete Sheet, and a double-click on a tab renames it. Nothing in the window reaches the new visibility state on a sheet. The workbook side already enforces the rules. SetVisibility throws a SheetError when the last visible sheet would be hidden, and moves the active sheet to the nearest visible one. So this class mostly needs to expose commands and handle the refusal.

I want two entry points that share behaviour. First, a window-level action made through FWindow.AddAction ("actHideSheet") that always hides the active sheet. Second, a separate tab-menu item ("actHideSheetTab") that hides FMenuSheet, the tab that was right-clicked. One action can't serve both because the target differs. Unhide has no target, so one "actUnhideSheet" action goes into both the tab menu and the Format > Sheet submenu. Both menus re-evaluate its enabled state in aboutToShow, using a small lambda that scans for sheets whose visibility is exactly Hidden. A sheet that is only VeryHidden therefore leaves Unhide disabled.

The window may or may not already have a Format menu. I look it up through FWindow.Menu("FormatMenu") and create it only if it's missing. When I create it, I insert it right after the View menu's action in the menu bar. If View is missing or is the last menu, insertMenu gets a null Before and appends. The submenu is named "FormatSheetMenu" so other code and tests can find it. I'm choosing not to add a new top-level "Sheet" menu, because hide/unhide belongs under Format.

HideSheet falls back to the active sheet when the index is out of range, for example a stale FMenuSheet of -1. It wraps the call the same way RenameSheet does, so the "keep one visible sheet" refusal reaches FWindow.ReportError. UnhideSheet lists the Hidden names, returns early if the list is empty, and asks through a stored callable, FAskSheet. By default that callable is a non-editable QInputDialog::getItem that returns an empty string on cancel. Keeping it replaceable lets a test answer without a modal dialog. After the answer, I look the name up with FindSheet. I also re-check that the sheet is still Hidden, so a cancel, an unknown name or a state that changed meanwhile does nothing. Unhiding and activating run inside one sheet::UpdateBatch, which probably merges them into a single update rather than two separate notifications. That still needs a check against the batch semantics.

Removing the tab itself and having Ctrl+PgUp/PgDn skip hidden sheets are probably handled in the window, which reacts to the sheet-change notification. I'll confirm that path instead of duplicating it here. The new code uses QMenuBar and the Workbook types, so the matching includes come in.

A test should pin down several things. The tab menu's texts now end with &Hide and &Unhide.... FormatSheetMenu is a child of FormatMenu, and its first two actions are Hide and Unhide. Unhide is disabled when the only non-visible sheet is very hidden. Hiding the active sheet moves both the active index and the current tab to the next visible sheet, and the keyboard stepping skips hidden sheets. Hiding the last visible sheet reports exactly once and changes nothing. On unhide, the asker is offered only the Hidden names, a cancel leaves the tab hidden, and a real answer makes that sheet visible, active and current, while the very hidden tab stays invisible.